Several short-lived windows, such as the "saved" notice, the installation info, the CSV export and the splash, each tear themselves down by closing and then scheduling their own deletion through a Qt single-shot timer. They should instead end their lives through one uniform path that the window runtime offers, with no per-window Qt plumbing.

In GespeichertHinweis the handler captures the heap-allocated `notice` and, on a timer tick, a close request or the program's end, calls `win.close()`. It then queues `delete notice` with `QTimer::singleShot(0, ...)`. The deferral is needed because the window cannot be deleted from inside its own event handler. The same idiom appears in the installation info, the CSV export and the splash. Each copy needs `<QTimer>` and a captured pointer back to the window. That is easy to get wrong and leaks Qt details into bookkeeping code.

I will use the window runtime's `release()`, which closes the window and takes care of deleting it safely. The lambda then no longer needs to capture `notice`, and the `<QTimer>` include goes. The follow-up calls, `TastenBelegen(2, 0, 0)` and posting `EVENT_Speichern` to `THREADBUCHUNG`, run after `release()` and return `Pass::Leave` exactly as before. So `release()` must not destroy the window synchronously while its handler is still running. A test should pin down that a released window is gone after the event loop settles, and that its handler's remaining work completes first.